The shared goods-line entry serves every goods bill with the same fixed set of line columns and the same arithmetic, pricing and key handling. Bills such as transfers, which have an in-side, or stock-takings, which have a counted quantity, need extra numeric line columns of their own. They need values filled into those columns once a line is priced, their own recalculation when a cell is left, and their own refusal of certain keys. Today each bill would have to fork the line logic to get this. The shared engine should let each bill describe these differences.

Today GoodsLineFields() returns one fixed list of about forty columns, and GoodsLineCalc works only with what GoodsLineRules gives it: savedFields and the common look-ups and arithmetic. A bill with extra columns has no place to declare them. PriceLine ends with CalcByQuan and nothing after it, so a transfer cannot seed its in-side columns from the priced line. The recalculation run on leaving a cell and the key filter are both common code, with nothing a bill can add.

I will keep one engine and put the variation into the rules, not subclass GoodsLineCalc per bill. The rules gain extraFields, which are numbers that start at 0. They gain copiesAfterPricing as a list of target and source pairs, where an empty source writes 0. They also gain two std::function hooks: ownArithmetic, which runs after the common arithmetic on the changed cell with the field name in lower case, and keyAllowed, which runs after the common key filter and can swallow the key. GoodsLineFields takes an optional extra list and appends it, so existing callers get the same columns as before. A Fields() helper means callers do not need to know about the rules. Splitting the current recalc into a private commonRecalc lets the bill hook run after it.

Both hooks may be empty, so every caller has to check before invoking them. The window that builds the data set must open it with the extra fields, or SetValue on those columns will miss. Tests should check three things: that the extra columns come after the common ones and start at 0, that the copies run after pricing and write 0 for an empty source, and that a false keyAllowed swallows the key only after the common check has passed.